The TGA content-detection test checks only five hand-picked files. It decodes each one under the unknown code and under a few wrong codes. TGA has no magic bytes, so decoders that run before it in the detection order may claim a TGA file or reject it in a way that stops detection. A small sample can miss that. I want every valid TGA file in the test suites to decode through content detection under the unknown code and be reported as TGA. The known-invalid files stay excluded. The wrong-code check should also cover ICO, because ICO is another loosely identified format that could intercept these files.

Today FoundByContentDetectionUnderNoCodeAndAWrongCode loops over five TGA files. For each file it tries CXIMAGE_FORMAT_UNKNOWN, BMP, PCX and JP2 and expects a TGA result. Under code 0, every decoder ahead of TGA in the detection order sees the file first and has to let it through. Five files cannot show that this holds for the many header layouts in the pillow, kimageformats and image-rs sets: colour-mapped, RLE, the various origins, and 1x1 images. A single odd file that a looser decoder accepts would go unnoticed.

I'll split the test in two. The new test covers code 0 on a broad set of files. It starts with the file of every kReferenced entry, then adds every .tga file found by walking the pillow/tga, kimageformats/tga and image-rs/tga directories. Each found path is stored relative to TestDataPath("") so it resolves the same way as the referenced ones. Walking the directories, rather than keeping a list by hand, means new suite files are covered automatically. Files with "p_8.tga" or "truncated" in the name are the invalid ones and get skipped. Both checks, a successful Decode and GetType equal to CXIMAGE_FORMAT_TGA, stream the file name, and Decode also streams GetLastError, so a failure names the exact file. The PCX test gets the same treatment, but with an explicit file list.

The old test keeps its five files and becomes the wrong-code test. Code 0 moves out of it since the new test covers that case, and ICO joins BMP, PCX and JP2. A file can appear twice in the list when a referenced file also sits in a walked directory. That only repeats a check and does no harm. SKIP_IF_MISSING guards only pillow/tga. The other two directories are probably present whenever pillow/tga is, but that is worth confirming.